Capture loses audio when the worker reading from TAudioIn falls behind, even when the delay is well within what the device's four buffers should absorb. A worker that is slow by less than the whole queue's duration should lose nothing, because the GUI and other work can briefly delay it.

Today GetData refills the device queue and takes a filled buffer only inside `while (FBufStart > FBufEnd)`, so that only happens when the local buffer is used up. While a request is still served from leftover local data, buffers the device has handed back are not queued again. The device then runs with fewer than four buffers, and a stall shorter than four buffers' time can still drop audio. I want every request to first top the device back up to its four buffers. Only after that should it check for leftover local data and return it, taking a filled buffer only when none remains. An empty buffer handed back at a reset must still be skipped and not read as end of stream, so the outer loop becomes `for (;;)` with the break placed after the top-up.

The tests need rework. SlowLink should wait for card time after a request rather than before, and only when data came back. Otherwise, on an unpaced card, waiting before the first request or after the last would hold the very clock it waits for. Both capture tests should run paced, so that the card records whether or not a buffer is waiting. The slow-worker test should pin down that a 200 ms wait after each request loses nothing. The stall test should still prove that the continuity check sees a loss. I'll drop its assertion on where the break falls, since that now depends on when buffers get requeued.